The plain-text duplicate report is still built by reading cells back out of the on-screen grid. It parses row positions and text cells to find the group number, name, size and folder of each file. The other outputs and passes no longer do this and read the engine's own results instead. The report should come from the same results, so that every output agrees on which rows are grouped. This also stops the report depending on grid layout details such as trailing rows.

Right now ForEachReportPiece takes a Grid and walks rows 1 through RowCount() - 2. That bound silently assumes the grid has exactly one extra non-data row beyond the header. For each row it takes the four text cells and skips the row when cell 0 is empty. Otherwise it appends cells 0 to 3 comma-separated, in the order group, name, size, folder, and hands the text to the sink in pieces of about 64 KiB. The JSON listing, the bulk delete pass and the verification pass are moving to ResultSet. I'm switching this to ResultSet as well, so that "is this row grouped" is decided in one place and not by an empty-string test on a cell.

I'll loop from 1 to results.Count() inclusive. For each row I use At(row): ShownGroup() gives the group, and rows where it is 0 are skipped. I format the group and size with std::to_string and take name and folder from the row fields. The chunking logic stays as it is, ReportText changes only to take a ResultSet and pass it on, and WriteReport probably needs the same signature change. A test should check that ungrouped rows are left out, that the last row is included, and that the field order stays group, name, size, folder.